The reader-driver test that drops a card's link checks the card's connection count right after the card reads as present again, before the card is ever used. That assertion does not reliably reflect when the reconnect happens, so the test can fail spuriously. It should instead confirm that the new card is reached over a new link.

In LostLinkIsSeenAsOneRemovalThenANewCard, the test sees presence go IFD_ICC_NOT_PRESENT and then IFD_ICC_PRESENT. It then asserts card.connections is 2 before sending a transmit to lun_a. Presence being reported probably does not guarantee the driver has already opened its second connection. The reconnect may happen lazily on the first exchange, or finish asynchronously. That makes the count at that point depend on timing or on an implementation detail the test should not pin.

I'll move the count check to after the transmit of {0xFF, 0x10, 0, 0} has returned IFD_SUCCESS. By then the driver has certainly talked to the card, so exactly two connections is the meaningful claim. I'll attach a message saying the new card is a new link, so a failure explains itself. Dropping the check would lose the point of the test, and adding a sleep would only hide the ordering question. The presence sequence and the transmit result stay asserted as before.